The two marker timers hide their markers by repeating the same two lines. Timer3 hides the red marker, Line18, and Timer4 hides the blue marker, Line19. The two copies can drift apart, and the invariant check needs each marker and its timer to agree. A few step comments in pair generation are also bare numbers. Hiding should happen one way for both markers, and the step comments should say what each step does.

Right now Timer3_Timer sets Line18.Visible to false and Timer3.Enabled to false, and Timer4_Timer does the same for Line19 and Timer4. GeneratePair shows the red marker and turns Timer3 on together at step 7. The invariant tests report "red marker and Timer3 disagree" and "blue marker and Timer4 disagree", so the visible flag and the timer's enabled flag must always change as a pair. I want one shared helper, HideMarker(line, timer), in engine/phases.h, that each timer handler calls. I would rather do that than keep two copies in step by hand. The handlers keep their names and signatures, so whatever dispatches them is not affected. I still need to check that phases.h declares HideMarker with a line and a timer parameter.

I am also filling in the bare step comments. Step 5 places both carriers and the marker at x. Step 7 shows the marker until Timer3 hides it. Behaviour must not change, so the golden five-hundred-tick hash should stay the same. The invariant table should still pass on a fresh run and still report a marker that is visible while its timer is off.